The rules for what makes a condition well formed are kept twice. The text parser checks signs, bounds and groups in its own way, and the condition dialog repeats the same checks by hand on a condition it builds itself. The two can drift apart, so a condition the dialog accepts might be one the parser rejects. Each kind's name and written form are also spelled out locally in more than one place. I want one shared definition of a valid condition and of each kind's name, including the names used in plan files: signs, variants, breaks, run, group and base.

Today the parser checks ranges while it reads. ParseBounds takes a lowest and a highest value and rejects anything outside them, or MIN above MAX. ReadCondition picks that highest value per kind in a switch. KindName and KindForm hold the message wording locally. The dialog's Problem method rebuilds the sign check, the match range and the backwards-group check on a TCondition it already holds. It also calls MostBound without qualification, so that helper probably lives in the dialog code too.

I'll declare one function beside ParseCondition that returns the first fault of a condition, or nothing. The faults form an enum in a fixed order: Sign, Matches, Backwards, Base, Bounds, LeastAboveMost. The dialog can map each one to its own Spanish message, and the parser can read loosely and then ask the same question. Parsing the dialog's values back from text would be clumsy, because the dialog has a struct, not a string. MostBound moves next to it as well: 13 for breaks, the group's size for groups, 14 otherwise. Kind names and a reverse lookup also move here, so plan files and messages share one spelling.

Edge cases need care. Run accepts no sign (0). A lower-case x counts as X only in written text, so an 'x' in a struct is a Sign fault. A base must be exactly 14 signs of 1, X or 2. ParseBounds still has to reject negative numbers itself. Tests should fix the fault order, check each kind's bounds at its edges, round-trip the kind names, and confirm that parsed conditions keep exactly the columns their words describe.